The collection view row builds its own list of subtitle files to look for beside a movie and words its own subtitle summary. Its status text and the file it picks can drift from what the playlist's information page and playback use. Rows should report subtitles and choose the file exactly as the rest of the program does, so users see one consistent answer.

Today ZTCollectionViewItem::askForFilesBeside walks ZTSupportedSubtitles itself, builds base plus extension candidates, and keeps two derived strings. m_subtitleFile holds the first file found, and m_subtitleTypes holds a joined list of types. summary() then words the status itself. It checks m_item.hasSubtitle(), then m_filesKnown, then the types. This duplicates logic that PlaylistController::subtitleStatus and ZTSubTitle::filesBesideMovie already hold, so the two can fall out of step. The ask is also started from setupAllValues, guarded by m_askingForFiles, which is awkward.

I will store the drive's answers as a hash in m_besideMovie. isFileBeside will read isFile from that hash. summary() will call PlaylistController::subtitleStatus with that predicate, and subtitleFilePath() will call ZTSubTitle::fileBesideMovie the same way. summary() returns empty until the answers are known, unless the item has its own store, and subtitleFilePath() returns empty until they are known. I will ask once in awakeFromNib when the item has no subtitle of its own, which removes the guard flag. setupAllValues then always calls proposeEncoding. The QFileInfo-based subtitleStatus overload goes away, because a file check there would wait on the drive. A test should check that a row's summary and picked file match the information page for the same answers.